An export that is still running finds its local panel images through whatever project is open at that moment. If the user opens another project mid-export, the export may read the wrong images or fail. An export should keep using the image locations that held when it was requested.

Right now the export options carry the format, page size, dpi, quality and a page callback. They carry nothing about where local images live. Local images are resolved by find_local_image, which with no places given probably looks at the working-folder places recorded globally at that moment. An export runs long, on worker threads, so opening another project partway through changes the places it resolves through. Both the rendered pages and the staged archive panels are exposed to this.

I'll add an optional Local_Image_Places to Export_Options, and export_options_for will fill it from remembered_local_image_places() when the export is asked for. I'm making it optional, not required, so callers that build options by hand still work: export_comic falls back to the places recorded when it starts. Either way it takes one copy up front and passes it down through both paths, to Page_Render_Job and to stage_panel_images. The header will need local_images.h. A test should set places, build the options, change the remembered places, and then check that the export still finds the images through the first set.